rtc-ctl print does not reliably end on Ctrl-C or SIGTERM when the writer it watches is stopped, for example by a debugger or Ctrl-Z. If the writer stopped between samples, print ends at once. If it stopped half way through sending a sample, print can hang until the writer goes on, which may be never. Print should always end promptly, with exit status 0, after an interrupt, and should keep everything it has already printed. This needs a test that covers the half-sent case as well as the existing stopped-writer cases.

Today the SIGINT/SIGTERM handler only sets `g_interrupted`. `waitUntilDone` notices the flag and leaves its loop, and print then goes on to end cleanly. Ending waits for every sample the broker is still receiving. When the writer is stopped between samples there is nothing in flight, so this is quick, and the existing `StoppedWriter` tests cover that case. When the writer stops in the middle of a large sample, though, the receive never completes, and the clean ending waits on it until the writer resumes. The interrupt is accepted but not acted on in any bounded time.

Cancelling that in-flight receive from print's side would mean reaching into the broker's shutdown path, and I don't want to depend on how it behaves there. Skipping the clean ending entirely would be simpler, but it gives up an orderly exit in the normal case. What I'll do instead is put a time bound on the ending. The first interrupt arms `alarm` for one second. If the process is still running when SIGALRM arrives, the handler calls `_exit(0)`. Both `alarm` and `_exit` may be called from a signal handler. Exiting with 0 is honest, because every printed line is flushed as it goes out, so nothing the user has seen is lost. Using `exchange` on the atomic means only the first interrupt arms the alarm, so a second Ctrl-C cannot keep pushing the deadline back. The SIGALRM handler is installed alongside the others in `waitUntilDone`.

The new test needs a writer that can be caught mid-sample, and the 5-per-second Ticker is not that writer. So the fixture's `SetUp` changes into a `startTicker` helper. Each existing test calls it explicitly, and the new test starts an Echo host instead. The Echo host gets `corba.call_timeout_ms:600000`, so it will wait as long as needed for its send rather than give up on its own.

To catch a sample half sent, I suspend print, inject a 2200x2200 image of 3 bytes per pixel (about 14.5 MB), and wait until some bytes are queued to print. At that point I suspend the writer. To see that state I need a helper that takes a pid, collects its socket inodes from /proc/<pid>/fd, and matches them against /proc/net/tcp. Unread bytes come from print's own receive queues, and unsent bytes come from the send queues of the peer sockets. This is Linux-only, which the test environment probably already is, but it is worth a check. If the socket buffers swallowed the whole sample at once, the test skips, because the half-sent case cannot be produced on that machine.

Next I resume print and wait until both queues are empty, so print has read everything that arrived and is now waiting on the stopped writer. Then I send SIGINT and require exit status 0 within `kInterruptPatience`. I also print the elapsed time so that slow endings are visible. At the end the writer is resumed so teardown is clean.

One edge case to watch: once the alarm is armed, an ending that would have finished cleanly but takes longer than a second is cut short. That is acceptable, since the output is already flushed. Another: if the `eventually` waits time out on a slow machine, they fail with a description of the process rather than hang.